Code that already has a file's bytes in memory, such as the store file maker, must write its own checked loop through the whole-file replacement's descriptor to fill the temporary. The replacement should take those bytes directly, check every write, and report failures the way commit() does.

Today makeStoreFile keeps a private writeAllAt helper. It pwrites the engine's image at offset 0 of replacement.descriptor(), retries on EINTR, treats a zero-length write as EIO, and returns an errno that the caller turns into a refusal. Any other caller holding bytes would have to copy that loop. It would also have to think about a replacement that never got a descriptor, since descriptor() would then hand it -1. I would rather the replacement own this. A write(bytes) member can use the writeAll routine the implementation already has and return a FileWriteResult like commit(). When there is no temporary descriptor, it returns failure(m_error) with m_reason attached, instead of trying to write to a bad descriptor.

The semantics move from writing at offset 0 to appending after whatever was written through the descriptor before. For a new replacement the file is empty, so the store file comes out the same. I will say this in the header and mention write() in the class comment. With the helper gone, makeStoreFile no longer needs unistd.h or cerrno. Tests should pin down three things: bytes written and then committed appear in the target, a full disk reports a no-space error, and a replacement without a temporary returns its original reason from write().